The start window's wording is written straight into the Qt code: the window title, the three group captions, the five calculator button and menu captions, the file and help menus, the exit button and exit question, the organisation line, the greeting and the whole software declaration. The browser front end now needs the same wording and the same grouping of checks, and copying it there would let the two drift apart. All of this wording, and which group each calculator belongs to, should come from one place in the core. The desktop window must look and behave exactly as it does now.

Today the main window carries every text itself. `kShelves` pairs each frame and menu name with a UTF-8 caption such as 吊耳强度, and `kSlots` gives each check a shelf index into `kShelves` and its own caption. `addButtons` and `addMenus` turn these into widgets with `QString::fromUtf8`. The title "Varnock", the exit button, the 文件 and 帮助 menus, the exit question, the organisation label, the greeting and the declaration are all `QStringLiteral`s. The core knows nothing of any of it. A front end that has only the core, like the new browser module that includes `core/program.h`, would have to copy these strings and this grouping by hand.

I plan to move the wording and the grouping into `core/program.h`. It will hold the title, organisation, greeting, menu and exit texts, the declaration and its signature lines, `shelves()` with their captions, and `start_buttons()`, which gives each check's shelf and caption. The window keeps only what is Qt's business: object names, twip geometry, menu item names and Ctrl shortcuts. So `Shelf` loses its caption, and `Slot` loses both its shelf index and its caption. To convert core text I use the `ui_text` helper in the dialogs header, which reads a `std::string_view` as UTF-8, in place of each literal.

I could have kept the shelf index in `Slot` and taken only the caption from the core. But then the grouping would live in two places, and the browser could place a check in a different group from the desktop. So `startButton(slot)` looks up the entry by check name, the same way `slotCheck` finds the `Check`. The button's frame and the menu item's menu then both come from `b.shelf`. A check with no start button is a programming error, not a user's, so it ends in `qFatal` naming the check rather than drawing a button in some default frame.

The shelves themselves are still matched by position: `kShelves[i]` takes its caption from `program::shelves()[i]`, and `b.shelf` indexes the local `frames` and `menus` arrays, which have `std::size(kShelves)` slots. If the core ever lists a different number of shelves, or another order, the captions would be wrong or an index would run past the arrays. I note that dependency in the `Shelf` comment, and a test should hold the two counts equal. The declaration needs care too. It used to be one paragraph followed by two lines, each a newline, the 52 blanks and a text with four leading spaces. Now I build it from `kDeclaration`, then for each line of `kDeclarationSignature` a newline, the blanks and the line. That gives the same text only if the core's signature lines keep those leading spaces, which I need to check when I write them. The 软件声明 title now serves both the help menu item and the declaration window, as it did before by coincidence.

Beyond this file, the same move applies to the dialogs. The OK and Cancel texts and the report-header title and captions should come from the core through `ui_text`. Those should probably be done together, so the browser gets a complete set of texts.

A test should pin down that nothing visible changes. It should check the window title, each frame's caption, each button's caption and frame, each menu's items and their Ctrl shortcuts, the exit question's title and text, the organisation and greeting labels, and the declaration label's full text including the blanks before each signature line. It should also assert that every entry in `kSlots` has a start button, and that `program::shelves()` has as many entries as `kShelves`.